The effect tool cannot read a real game's particle sheets and mesh files. It also cannot say what the engine reported while it ran: message boxes, debug output and picture-load errors are lost. That makes it hard to tell why an effect draws wrong. It should be able to surface all of these.

Today RunEffectTool takes only the arguments and the two streams. ToolState always works in a folder of its own, made by MakeWorkFolder. Anything the engine raises through the platform layer, whether a message box or a debug line, never reaches the tool's output. I want the caller, probably the tool's main, to pass the headless backend as an optional pointer defaulting to nullptr. Existing callers and tests then keep compiling and behave as before. The header only needs a forward declaration of platform::HeadlessBackend, not the full include.

With the host set, after each step I drain its boxes as "[box] CAPTION: TEXT", converting from CP932 to UTF-8, then clear them. Debug lines print only with --debug-output but are always cleared. A --game folder must come before anything draws, and it must never be deleted, unlike our own temp folder. Tests should pin down the box format, that a null host prints nothing, and that --game after a draw fails.